Today a disk read goes through the system page cache until something has gone wrong. Reads only go around the cache when the base marks them as bypass reads, or after the first failure, and after that they stay uncached for the disk's whole life. Through the cache, a request that meets a failing area makes the system try each page itself and read ahead into the bad area. The wanted outcome is that device reads always go around the cache when the device allows it, with reading ahead kept only while the drive reads well. Reads through the cache should recover their read-ahead once reads succeed again. This matters for how fast and how cleanly failing media can be imaged.

In readBlocksImpl, the uncached handle is used only when readsBypassCache() or readFailed_ is set. Otherwise the read goes through the cached handle with BlockDeviceReadAt. A failure there sets readFailed_ for good and calls BlockDeviceResetReadAhead to give the handle back the read-ahead the system shrinks on failures. That gets it backwards. The first failure has already paid for the cached path, with per-page retries and read-ahead running into the bad area. After that, healthy stretches are read uncached one request at a time forever. Sticky one-way state like that cannot fit a drive whose behaviour changes over its life.

So I always try openUncached() for startBlock >= 0. I keep the EINVAL fallthrough for devices that refuse the form of the read. readUncached passes !readsBypassCache() to uncached_.read, so the uncached reader can read ahead while the base says the drive reads well. The readFailed_ flag and its reset give way to a TCachedReadAhead member. On the cached fallback it takes readFailed(handle) on failure, which turns read-ahead off, and readWell(handle, …) on success, which turns it back on once reads are bulk again. closeHandles must call forget() so a reopened handle starts clean. TImageDisk gets the same treatment, and the Linux BlockDeviceReadAt stops looping on short reads: a short read is the failure it announces.

Edge cases: a single-block request still goes through readCareful. A short read at the end of the device should report ENODATA, not EIO. A device that cannot open uncached must still work through the cache. Tests should pin down these points:
- uncached reads are used from the very first read;
- read-ahead is off after a cached failure and back on after a good bulk read;
- forget() runs on close;
- an EINVAL from the uncached path still falls back to the cached read without counting a read error.